When another program, such as `ktgtool import`, writes the material file while a menu quiz is running, the quiz does not pick up that version. Its next save after an answer then overwrites the other program's words. The quiz should take in the newer version of the file between words, with every answer already given kept. It should tell the learner that the file was read again, and later runs should see the new words too.

Today RunQuiz takes a plain std::function, `keep`, and calls it after each recorded answer. RunMenuQuiz passes a lambda that calls material.SaveToFile on current.path and reports a std::system_error through Notify. Nothing ever looks at the file on disk. So if another program adds a word between two answers, the next SaveToFile writes the in-memory list over it, and that word is lost.

One callback can't express this well. Saving has to happen right after an answer. Taking a newer version has to happen at a different moment: once the learner has moved on from a word and before the next one is chosen, so the word being shown is never swapped out underneath. I'll turn the hook into a small interface with two calls, AnswerRecorded and WordLeft, and RunQuiz gets a TQuizKeeper pointer instead of the function. The menu side wraps a TMaterialKeeper, which probably holds the merge and file-tracking logic. It saves in AnswerRecorded, and in WordLeft it notifies with an info message when a newer version was taken. The end-of-run save stays a throwing save followed by one more check. RunQuiz's loop has to call WordLeft at the right point and recompute the count, since the caption should reflect added words.

The test should add a word elsewhere while a word is on screen. It should check that the reread notice appears once, that the caption counts the new word, and that both the in-memory and saved histories keep every answer, with the new word marked as not in the run. A second run started after another outside change should take the word in from its start. An open run of the other direction should keep its place and not ask the words added since it began.